This benchmark tool no longer builds, because Auto no longer takes the old seams struct that bundled the studio, the folder, the runner and optional callbacks. It needs to call Auto the current way, with no window behind it, so it can keep timing five builds up to the image.

Today the tool fills a plclink::AutoSeams with the studio pointer, the folder and a SpawnProcessRunner, then calls RunAuto(seams) five times inside the timing loop. Auto's signature has moved. It now takes the studio by reference, an AutoHost for the window's side, and an AutoJob for the folder, runner, device and flags. The callbacks that were optional std::function members are now pure virtuals. That means a caller without a window must supply some host. HeadlessAutoHost does nothing for Save, painting, focus, marking the error cell or the Monitor item, which matches what this tool relied on before.

So I build a HeadlessAutoHost and an AutoJob with the folder and the runner, leave device null so Auto stops once the image is ready, and call RunAuto(*studio, host, job). The outcome check against ImageReady and the error message stay as they are. Another headless caller, the test helper's Build, is updated the same way. The real check is that this compiles and still reports ImageReady on each of the five runs.